Tests that start the test build of Tool each set up their own scratch tree: a world-enterable temporary folder with an empty SDK directory, a way to run Tool on it, existence checks, a scan for Tool's hidden work-in-progress items, and a cleanup that first has to reopen read-only folders. This code is copied between suites and drifts. The launch helper also has its own result type alongside the one Tool's process helpers already return. Tests also need to run Tool as an unprivileged user with no extra groups, and to send its standard output to a file instead of the pipe.

Today `startTool` takes a single `ToolLaunch` that carries the SDK directory and the argument list as well as the launch conditions: pkexec uid, limits, an openat2 error and a pause. `runToolAs` returns a local `ToolOutcome`, which is a second copy of the exit code and output fields that `ToolResult` already holds. Next to these sit free helpers: `isRoot`, `openTemporaryFolder(prefix)` and `removeAll`, which shells out to chmod and rm. The fault suite ignores most of this. It has its own fixture with `base` and `sdks`, a `list` converter, `exists`, `leftovers`, and a TearDown that walks the tree and chmods directories to 0755 before removing it.

I plan to split what Tool runs on from how it is launched. The SDK directory and arguments become parameters of `startTool` and `runToolAs`. `ToolLaunch` keeps only the conditions and gets default member initialisers, so `{}` is a plain launch and callers can use designated initialisers. `runToolAs` returns `ToolResult`, so the header now includes tool_process.h and the source file no longer does. The repeated fixture moves into a shared `ToolTreeTest`. Its `base` comes from a static `openTemporaryFolder()` in the member initialiser, with a fixed "/tmp/tarnwick-tool-" pattern, mode 0755 so every user can enter it, and `sdks` inside. It also provides a `run` shortcut, `exists` via lstat, and `hiddenItems`, which lists names containing ".tarnwick-". TearDown does a recursive `u+rwx` chmod and then `fs::remove_all` with an ignored error_code, so a leftover does not throw out of teardown.

There are two new launch conditions. `user` runs Tool as that uid, with the same value as gid and no supplementary groups. `output` is a descriptor that gets dup2'd onto stdout in the child. Both are applied inside the child process modifier. The identity change has to drop groups first, then the gid, and the uid last, because after setresuid the process can no longer change groups. I use raw `syscall(SYS_setgroups/setresgid/setresuid)` instead of the libc wrappers. QProcess's child may share the parent's memory until exec, and the library wrappers would try to reach the parent's other threads to keep credentials in sync. That would be wrong or could hang here. Any failure calls `_exit(127)`, so a test sees a clear exit code and not a Tool running with the wrong identity. The dup2 comes first, before limits. The privilege drop comes after setrlimit, because raising a hard limit may need root. The openat2 seccomp filter stays last.

The lambda now captures each field by init-capture instead of through locals, and the argument QStringList is renamed so it does not shadow the new parameter. The wait logic is unchanged: 120000 ms, then kill, and the exit code is set only on a normal exit.

Other callers have to follow. The fault suite derives from the shared fixture, calls `run({...})` and uses `hiddenItems`, and its Qt environment setup goes away. Anything that used `isRoot`, the prefixed `openTemporaryFolder` or `removeAll` needs a look. It probably checks `geteuid()` directly or moves onto the fixture. Any place that filled `sdkDirectory` or `arguments` inside a ToolLaunch needs rewriting.

Tests should check several things. A run with `user` set to nobody's uid leaves files owned by that uid and is refused where only root may write. A launch with `output` set to an open file's descriptor leaves Tool's stdout in that file and an empty `standardOutput`. An identity change that cannot succeed, such as running as non-root, ends with 127. TearDown should also remove a tree that contains folders without write permission.